The source formatting is inconsistent across the project. Some one-line function bodies are collapsed onto the signature line, and long lines wrap or overflow unevenly. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this form file, TForm6::FancyButton2Click puts its hide() call on the same line as the signature. The Positions string list is wrapped with most entries on the first line and a lone "500" on the second. TForm2 and TForm3 write their short click handlers the same collapsed way. Some test files have calls that run past the column width that the newer code seems to follow. The cause is the formatter settings. Short functions are allowed on a single line, and the column limit plus the way braced lists get packed produce uneven wrapping. I would rather settle the style and reformat the tree with it than fix files by hand, because hand edits would drift again.

For Positions, I lay the fourteen strings out as two even rows of seven, aligned in columns. Every function body goes on its own lines. The change is whitespace only, so nothing needs a new test. The existing suite, including the CLI batch and convert tests, should still pass unchanged. That is what confirms no token moved.